Several parts of the NTFS code each keep their own copy of the MFT record header offset at 0x20 for the base record. Each one also repeats its own test for whether a record is an extension record. The header layout should be known in one place so every reader judges records the same way.

Today decode_record keeps a file-local kBaseRecord at 0x20 and treats a record as an extension record when le64 at that offset, defaulting to 0, is nonzero. The file-data locator and the sector sweep hold the same constant and the same check. The locator goes further and takes only the low 32 bits as the base record number. That works, but any fix or change to how extension records are recognized has to be made in three places. The header layout is scattered instead of living with the other mft_record offsets.

I'll move the offset into the mft_record namespace and give the record module one predicate, is_extension_record. I'll also add a reference decoder so callers stop slicing raw bytes themselves. Here the local constant goes away and decode_record calls the predicate, so its behaviour stays the same. A test should confirm that a record with a zero base field is decoded and a nonzero one is skipped.